The test for a log thread that hangs at program exit is unreliable. Today it fakes the hang with a FIFO log file that nobody reads and waits until the queued bytes stop changing. That depends on pipe sizes, mode and speed settings and timing. I want the test to hold the log thread reliably in the opening of its log file. The hold library can only hold the first opening of a file, though, and the start command opens the log file once before the log thread does.

The preload library wraps open and openat. Right now HoldIfAsked uses an atomic flag, `held`, which it swaps to 1. So only the very first opening of the file named in TOVI_HOLD_OPEN waits on the release FIFO, and every later opening passes straight through. For the log test, that first opening is probably the trial opening the start command makes in the window's thread. Holding that one would freeze the window, not the log thread. What I need is a way to pick which opening to hold.

I'm replacing the flag with a counter, `openings`, and an optional TOVI_HOLD_SKIP=n. Each opening of the named file bumps the counter with atomic_fetch_add. Only the opening whose earlier count equals n is held, and n defaults to 0 when the variable is unset. With it unset the behaviour stays as before: the first opening is held, later ones are not. Because the count is atomic, two threads opening the file at once still cannot both be held. If the skip value does not parse, atoi gives 0, which is acceptable for a test aid. The header comment needs to describe the skip.

The test sets TOVI_HOLD_SKIP=1. It keeps retrying a non-blocking write-open of the release FIFO until one succeeds, which is the sign the log thread is held. It keeps that write end open and never closes it while the program runs, so the thread stays stuck. The test should then check that SIGTERM still ends the process within the exit bound. The ioctl include is no longer used there.